Today a staff row's notes are kept as flat strings with "Zeile N: " already glued on, and the computer then joins them with " | " into the notes cell. A spreadsheet export loses which line each note belongs to and cannot tell notes apart. Notes should keep their line and stay separate, so every cell keeps its own kind.

At present StaffRow carries notes as a vector of strings, each already prefixed "Zeile N: ". RowReading keeps a `where` prefix and a pointer to such a vector, and prepends the prefix in note(). StaffListComputer::compute then concatenates the row notes, window messages, refused dates and notice hints into one string in line[colNotes], separated by " | ". The line number survives only as text. Now that result cells are becoming typed (result_cell.h, with a RowNotes cell), the notes should come through as a list of line-and-text pairs too.

So I change StaffRow::notes to RowNotes and RowReading::notes to a RowNotes pointer, and I drop `where`. The pointer can still point at an earlier period's notes, so the comment says that. RowReading::note must then push a pair carrying the row's line and no longer prefix it, which still needs a look. computeStaffRows inserts RowNote{record.line, note}, and compute copies row.notes into line.notes(). Window messages and hints use line 0. A test should check that notes, including line 0 and empty text, come back from a computed list unchanged.